The individual declaration window, frmVUTindividualNovo, holds every control and click handler of the foreign-products page as direct members. The header declares a long run of fields for that page alone, and it pulls in many includes and forward declarations to support them. The page cannot be read or maintained on its own, and the window keeps growing. I want each page to be its own unit that owns its controls and procedures, with the window reduced to a frame. The tests for foreign-product invoices must keep exercising the same behaviour through the page's new home.

Today the tests for the foreign-product NF entry go straight to members of frmVUTindividualNovo. They reach the entry arrays txtProdutoEstrangeiroNFA and mskProdutoEstrangeiroNFA, the grids grdConsultaNFA_tabProdutoEstrangeiro and grdConsultaDI_tabProdutoEstrangeiro, the option buttons, the checkboxes, cboItem, the sub-page tabs tabProdutoEstrangeiro, and the commands cmdIncluir/Alterar/Excluir/Limpar_TabPE together with their _Click slots. They work because the window header declares all of these under "Page 1: foreign products". That is also the problem. One class carries five pages' worth of widgets and handlers, and its header needs many includes and forward declarations (NotaAquisicaoPE, DocumentoDIPE, ItemNotaPE, EntradaDI and others) only to describe them.

The header already forward-declares PaginaPIcomPPBIndividual, so one page has probably been split out already, and I am following that pattern. The foreign-products page moves into a class PaginaPEIndividual, and the window holds it through a pointer, paginaPE. The window keeps only what the pages share: the general data, the invoice, the public variables, the mode and the transaction. It also keeps a few helpers that several pages use, such as montaRotulosNota, ligaPartesAnterior1997 and documentoCarregadoPE. The other option would be to leave the members on the window and only group them in the header. That lowers neither the coupling nor the include load, and it would leave the two pages still waiting, 100 Nacional and PI sem PPB, with no model to follow.

State that really belongs to the declaration stays on the window, and the tests show that split. idNFAPE and idItemDOCPE are still read as j->idNFAPE and j->idItemDOCPE after a grid row is clicked. Only the controls and handlers go through paginaPE. I need to check that the page's handlers write those ids back on the window rather than into copies of their own. If they wrote to copies, the grid-click assertions would start failing without any clear cause.

In this test file the work is mostly mechanical. The accessors tn, mn, grade, decretoLei and obsolescencia change, and so do ateNF, inclui/altera/exclui, and edicao's list of buttons. Every direct use changes too: setTab(0) before the message checks, the calls to cmdIncluir_TabPE_Click, cboItem->clear(), the DI round trip, and the visibility check after Captura. One place needs more care. The loop over member-function pointers has to take its type from PaginaPEIndividual, not frmVUTindividualNovo, and call them on j->paginaPE. The DI documents test and the shared scenario helpers need the same rewrite, and any other test that touches page-1 controls will as well.

Some edge cases matter here. The focus check QCOMPARE(c.foco(), j->paginaPE->cboItem) still has to compare against the real combo, so the page must not wrap or duplicate that widget. teste::Captura(j) followed by the isVisible loop has to go on showing the page's buttons and grid as visible inside the window. That means the page's widgets must still be laid out under the window's tab, not floating as separate top-level widgets. Object names matter for the same reason, because the helper teste::Controle looks controls up by name from the window, so the names should be kept.

The tests should still prove the same behaviour as before. Alter and exclude with no document loaded give msg::SEM_DOCUMENTO_PEI with a critical icon, and an empty item gives SEM_ITEM_DOCUMENTO_PEI, moves focus to cboItem, and leaves vHouveAlteracao unchanged. Validation messages show up with the pages brought forward. The grid selection loads the entry and turns on the "eee" editing buttons. Saving and reopening keeps both the NF and DI rows. Deleting the NFS item cascades to ITEM_NFS and ITEM_DI_PE_IND. Since no behaviour should change, assertions that still pass against the new structure are the evidence that the move is sound.